When the `image` command cannot write its output file, it prints only "Cannot write PATH" and exits with a data error, so the operator doesn't know why. The message should also give the reason from the operating system, such as "Permission denied", so the problem can be fixed without guessing.

Today `WriteImage` calls `WriteImageFile` with the image that `BuildConfigImage` builds. When that fails it prints a bare "Cannot write " plus the path to std::cerr and returns ExitDataErr. The write probably fails at the OS level, so errno holds the cause, but we throw it away. A missing directory, a read-only location and a permission problem all look the same. The `ts` command has the identical message, and the GUI writers of Config files are getting their reasons reported too, so the wording should come from one shared place.

I'll use a formatter in model/app_paths that takes the path and an errno value and returns "Cannot write PATH: REASON". Both CLI commands call it, so they stay consistent. I read errno right after the failed call, before anything else can change it. That assumes `WriteImageFile` leaves errno set on failure, which I still need to check. The exit code stays ExitDataErr. A test should pin the formatter's text, for example that EACCES gives "Permission denied".